Working out which folders hold presets sits in the dialog helper code, so anything that lists or reads presets has to depend on the dialog layer to get it. Preset-folder lookup, and finding the player's Documents folder (falling back to the home folder), should sit with the preset file code, without that dependency.

Today `presetFolders` lives beside `EnsureFolder` and `presetSidebar` in a file that includes `editor/dialogs.h`. It returns the folder Save writes to first, then the folder earlier versions opened from, but only if that one exists. `presetSidebar` drops the first entry with `mid(1)`. Nothing in it needs dialogs, so I am moving it, with its comment, into the preset folder module next to the preset entry reading code. I am also adding a Documents-folder helper there that returns the home path when `QStandardPaths` gives an empty string. I am not copying the function into both places, since the list order and the exists check have to stay identical for Save and Open.

This file then includes `files/preset_folder.h`, and `presetSidebar` stays where it is, calling through that include. In the new home I use `QString::fromStdString` rather than `FromStd`, and I still need to confirm the two convert paths the same way. Any other caller that got `presetFolders` from the old header probably needs the new include. Tests should pin down three things: the save folder always comes first, the other folder appears only when it exists, and the sidebar never includes the save folder.